Opening the gamepad definer window is slow. Part of the cost is the calibration page: it is built with all of its cards every time the window opens, including for users who never switch to Calibration mode. The window should open without that cost. The calibration page should still appear and behave correctly, with the current profile, device and gate sources, the first time Calibration mode is shown.

Right now buildChrome creates the GamepadConfigWidget unconditionally, puts it in grid cell (1,1), hides it, and connects calibrationSaved and profileCalibrationMetadataChanged. Its forty cards are built on every window open. I want to defer that to the first entry into Calibration mode. I'll move the construction, the grid placement and the signal connections into a small helper that creates the editor if m_calibrationEditor is null and returns it. applyEditorMode calls the helper only when calibration is active, before the existing visibility toggle. I considered building the page in a deferred timer after the window shows, but that still costs every user, so on-demand creation is the better fit.

Since the editor can now be null for a long time, the header accessor needs a comment saying so. Any caller of calibrationEditor() probably needs a check for that. updateCalibrationSide and updateGateSources already return early when the editor is null. I'll also make them skip work unless m_editorMode is CalibrationMode, because a hidden page gets refreshed when it is shown again. I still need to confirm that applyEditorMode really triggers that refresh once the page exists. Tests should cover three things. Opening the window leaves calibrationEditor() null. Entering Calibration mode creates the editor and shows it with the current row's context. Leaving and re-entering Calibration mode reuses the same widget instead of building a new one.